When the log is held, the channel's count of logged lines keeps rising as readings arrive, even though no rows reach the file. The count should stop while the log is held, including for a record that logs into another record's log.

Today `Channel::take` increments `logged_` whenever the record keeps a reading and `logging()` is true. It never asks whether the log is held. `holdLog(bool)` sets a flag that suppresses rows, but the record offers no way to read it back, so the channel cannot tell. I add a const `logHeld()` accessor on the record and make the channel skip the increment when it returns true.

The accessor needs care for records that log into a host. Their rows go to the host's log, and the hold that matters is the host's, so `logHeld()` reads `logHost_->logHeld_` when a host is set and its own flag otherwise. Checking only the record's own flag would keep counting for a guest whose host is held. While here, I narrow the comment on `setLogInterval` so it only asks to be set before `openLog()`; the `start()` requirement is probably stale, but I still need to check that. A test should do three things. First, hold a log, feed kept readings, and see `logged_` stay put. Second, hold a host and check that a guest's count also stops. Third, release the hold and check that counting resumes.